Indexed draws are refused only when the index range runs past the end of the index buffer. Nothing checks the values stored in those indices. A damaged model whose indices, after the base vertex is added, point beyond the bound vertex stream still gets drawn, and GL then reads vertex memory it does not guard. Indexed draws should be refused with an invalid-call result whenever any referenced vertex falls outside the stream, just as non-indexed draws already are.

Today DrawPrimitive computes its last vertex as startVertex plus count minus one. It reads the stream's size through GetDesc and rejects the draw if the program's vertex extent exceeds the size, or if last times stride_ exceeds size minus extent. DrawIndexedPrimitive only checks that startIndex plus count, scaled by IndexSize, fits in the index buffer, and then calls DrawElementsBaseVertex. The indices can name any vertex. I'll move the stream check into a const helper, StreamHolds(lastVertex), so that both paths share the exact same comparison. The indexed path then calls it with baseVertex_ plus the largest index in the drawn range. The index-range check must run first, because the max lookup assumes its range lies inside the buffer. Doing the addition in uint64_t avoids wraparound.

Scanning every index on every draw would be expensive. So the buffer keeps a per-block maximum, blocks of 64 indices, which is recomputed on Unlock for the blocks the lock touched. MaxIndex takes whole aligned blocks from that cache and reads partial ends one index at a time. Index storage is zeroed at creation, because reused pooled storage holds old bytes that would otherwise feed stale maxima. The tests should cover ranges that span whole and partial blocks, a nonzero base vertex pushing index 63 past 64 vertices, and a partial relock that raises one index to 70. That last case must be refused afterward.